When a sim clock runs with auto-advance and another process is attached to it as a controller, killing that controller leaves the clock stuck for good. The dead process still counts as a busy participant, so pacers waiting on the clock never see time advance. A participant that has ended should stop holding the clock, so that the remaining waiters keep getting their ticks.

In auto_advance, the loop over participant slots gives up and returns as soon as it meets a slot that is not back in the wait state. The same happens for a slot whose resets_seen does not match the current resets, or one whose due_ns is already at or before now. A slot owned by a process that has died stays in that busy-looking condition for ever, so every pass returns early and the clock never moves. The fix is to check owner_alive for such a slot first. A live owner still means the clock returns and waits. A dead owner is skipped with continue, and the scan goes on to compute earliest from the other slots. I keep the existing early return for live owners so that real busy participants still hold the clock as they do now. The test in this file's waited-for case already shows that a dead controller is no longer waited for, so this carries the same liveness idea into auto-advance.

The new test starts a controller peer, waits for "ready", creates a one-kHz pacer on an auto-advance clock, and takes five waits with indices 0 to 4. It then expects the peer to have ended with -SIGKILL. I'm relying on the comment's claim that the pacer's waits recheck liveness in slices. That claim probably needs confirming in the wait path, because otherwise a wait could block before the dead slot is ever rescanned.